Three places each keep their own copy of the list of notifications the device manager raises: the command-line client, the scale bench and the placeholder main window. The notify bus treats raising an id that never had a subscriber as a fatal check. So if the device manager starts raising a new notification and one copy is not updated, that program aborts. The copies already have to be kept identical by hand. I want one authoritative list, owned next to the device manager, that every subscriber registers and unregisters against. Then adding a notification is a single edit.

Right now the CLI client has a file-local kNotifyIDs array of 21 DWORD_NOTIFYID_* values, from DWORD_NOTIFYID_3G_STATUS through DWORD_NOTIFYID_VIDEO_SEQUENCE_CHANGED. CCliClient::Start walks it to RegisterNotify, and ~CCliClient walks it to RemoveNotify. The scale bench carries the same array under the same name. The placeholder main window has it as kNotifications, and also uses it in the catch path when SearchDevices throws. Each copy has a comment saying the same thing: the bus wants a subscriber for every id the device manager raises. Nothing ties the three together, and nothing ties them to what the device manager actually raises.

The fix is to move the list into a header under device/, beside devicemanager.h, as DEVICE_MANAGER_NOTIFICATIONS. All three users include it and iterate it. Putting it there signals that the device manager defines the list and its subscribers don't. I considered a helper that does the register and remove loops as well. But the three callers differ: the placeholder window needs the remove loop inside a catch, and the CLI also manages engine responses and a message window around these loops. A plain array keeps every call site as it is and changes only the name being iterated.

The shared array has to stay iterable with range-for exactly like the local ones, so a constexpr array in the header is the natural form. It should probably be inline so each translation unit doesn't get its own definition. The header also needs the notify id constants. Probably it should include core/notifyids.h itself rather than rely on whoever includes it first. Keeping the order and contents identical to the current 21 entries means no behaviour changes. The CLI file still needs the anonymous namespace for CarriesDevice, so only the array leaves it. Any other code that raises these ids or subscribes to them probably deserves a look, to see whether it should use the shared list too.

A test should pin that registering the shared list covers every id the device manager can raise. For example, run a search against a fake device, with only these registrations in place, and check that no fatal check fires. It should also check that after the destructor runs, RemoveNotify has left no subscription pointing at the destroyed object. A compile-level check that all three programs build against the header confirms the local copies are gone.